In the fault soak's "no machine" case, the printed figures line shows only the last line of the client's output. That line may not be the useful one. The figures should instead show the client's "vq36 asio stream: " line, or all of its output when that line is absent, so a reader can see why it ended.

Right now the "no machine" branch writes the exit code, the elapsed milliseconds and `last->tail(1)` into `figures`. The checks before it only confirm that the output contains "seconds" and that the code is 1. The line that explains the failure is the one starting "vq36 asio stream: ". It probably does not come last, so `tail(1)` can print some unrelated trailing line, and the soak figures lose the one message worth reading.

I'll search `last->output()` for "vq36 asio stream: " and cut the substring from there up to the next newline. If there is no newline after it, the search returns npos and the substring simply runs to the end, which is fine. If the marker is missing, I print the whole output so nothing is hidden. I add an explicit "\n" because the line I pick no longer carries its newline. The assertions stay as they are. The test should still pin exit code 1 and the "seconds" text, while the figures now show the stream message itself.